The clipboard bridge treats a document in a response-set sandbox without "allow-same-origin" as trusted when its address is trusted. A main-frame load that fails, stops or becomes a download leaves the window believing an untrusted load is pending. The window should judge arriving documents by frame and by opaque origin, and recover when such a load is abandoned.

Today the owner interface has one hook, navigationStarting, for two moments: the start of a load and the arrival of a response. When a response comes in, the WebKit glue passes its final address to the same hook. The owner therefore cannot tell the main frame from a sub-frame at that point. It also cannot learn that a Content-Security-Policy sandbox gives the document an opaque origin. And when a main-frame load ends before committing, nothing tells the owner, so the flags set for it stay set.

I split response arrival into its own pure virtual, documentArriving(url, mainFrame, opaque), and add mainLoadAbandoned(). The alternative is to widen navigationStarting's parameters, but that would blur two moments the owner handles differently. A sub-frame needs the foreign-frame check before its scripts run. The main frame needs arrivingOpaque and untrustedLoad. Every implementer has to override both new hooks. The glue sends the main-frame flag and a sandbox check from the response, and it connects load-failed to call mainLoadAbandoned only for failures before commit. Tests should cover these cases: a sandboxed main-frame document at a trusted address blocks access, an untrusted sub-frame is marked foreign before commit, and a failed or stopped main load restores the state of the page still shown.